The text-file line reader has no limit on line length. A damaged file with an enormous line can make reading use unbounded memory. Reading should keep only a bounded start of an over-long line and still return every later line in its right place.

Today read_line pulls characters with fgetc until a newline or EOF and pushes every byte except '\r' into the string. A damaged game file holding a gigabyte with no newline therefore costs a gigabyte of memory. I want to cap what is kept at MAX_LINE_BYTES (4096, declared next to read_line in the header) and keep reading past the rest without storing it. I could instead fail the read at the cap. But then the file would be cut off there, and every later line would be lost or shifted. Truncating keeps the following lines aligned, and the cut line is as wrong as the long one was, so the file's own checks should still refuse it. Since the loop now may run over very long lines, I'll use getc_unlocked inside it.

The cap counts only kept bytes, so '\r' never uses up space. The test should cover three middle lines between CRLF-ended lines "1" and "3". A line of exactly MAX_LINE_BYTES must be kept whole. A line one byte over must lose that byte. A 1 MiB line ending in '\r' must come back as MAX_LINE_BYTES bytes. In every case there should be three lines, with "1" and "3" intact around the middle one.